Startup is slower than it needs to be because applying the dark theme does avoidable work. Each call asks the toolkit for the default font's family, which makes it load the font, and re-setting the application style sheet re-polishes every widget. A family name containing a quote or backslash would also break the whole sheet. Theming should cost as little as possible and never produce an invalid sheet.

Right now applyTheme() asks QFontInfo for the family of QGuiApplication::font() on every call. Answering that makes the toolkit load the font. It then builds the families list by dropping that name inside single quotes and calls qApp->setStyleSheet unconditionally. Qt re-polishes every widget whenever a style sheet is set, even the same one. I have just moved applyTheme() ahead of building the windows, and the rest of the startup work now tries to polish each widget only once, so a repeated set would throw that saving away. The fix is to build the sheet once, in a function-local static lambda, and to set it only if qApp->styleSheet() differs.

Caching has a cost: if the application font changes after the first call, the face stays the old one. That seems acceptable, since the named face is only a hint to skip the fontconfig search and the glyphs come out the same either way. Before quoting the name I check that it is non-empty and has no single quote or backslash. Otherwise I fall back to plain sans-serif, so the arg() still fills the slot and the sheet still parses. A test should check that a second call leaves the sheet untouched, that is, nothing gets re-polished, and that an awkward family name still yields a valid sheet.